The sshkeys create command reads its --publickey and --keyfile values by looking the flags up by name when it runs. A typo in that name, or a later rename of a flag, is not caught when the code is built. It only turns up at run time, as a null flag. The wanted outcome is for the create handler to read exactly the flags the command defines, so the two cannot drift apart. This matches the other commands that are moving off name lookups, such as sshkeys update and clouds describe. The user-facing behaviour should stay the same.

Right now create takes only the Command and the positional args. It fetches both values with cmd.LookupFlag("publickey")->String() and cmd.LookupFlag("keyfile")->String(). NewCreateCmd registers those flags through cmd->Flags().String(...) but throws away what that call returns, then assigns the plain function create to cmd->run. The only link between registration and use is a repeated string literal, and the pointer from LookupFlag is dereferenced without a check. A mismatch there would crash at run time instead of failing to compile.

My plan is to keep the references that Flags().String returns and give them to create as extra const Flag& parameters. Then cmd->run becomes a lambda that captures publickeyFlag and keyfileFlag by reference and forwards them. This only works if the Flag objects stay put for as long as the Command lives. The same capture pattern is going into update and describe, so I'm relying on that, but whether the flag set's storage ever moves its entries is worth a look. The handler still takes the Command, because the rest of create may use it. I'm leaving the logic after the flag reads alone, including the conflict check that logs QuorvaSSHKeyCreateParamConflict when both values are non-empty. I'm also switching the include from sshkeys.h to verbs.h, the same as the update file, and adding a using for platform::cli::Flag.

Tests should cover these cases. Passing -p only, then -k only, should give the same results as before. Passing both should still log the conflict and return 1. Passing neither should follow the existing path for creating without a key. I also want a test that runs the command built by NewCreateCmd, so it checks that the captured references really see the parsed values and not stale defaults.